Two offline tools each carry their own copy of the same thread-pool code. One measures recorded claps and the other generates them. Each copy starts one thread per hardware core, hands out indices through an atomic counter, counts finished items, and reports progress under a lock. The duplication is error-prone, and each copy has to be fixed separately. I want both tools to run their per-item work in parallel through one shared helper. Results, ordering and progress reporting should behave as they do now.

In the measurement function, `measure` builds an `order` vector sorted so the longest mics come first. It then starts `hardware_concurrency() - 1` extra threads plus the calling thread. Each of them pulls `n` from an atomic `next`, measures every layer of `all[order[n]]`, increments `done`, and calls `progress` under `progressLock`. Each worker builds its own `AudioFormatManager` once. The generator file does the same, except it reuses `problemsLock` for progress, because that lock already guards `problems`.

I am moving this into a `forEachInParallel (count, body, progress)` helper in a shared header. The helper takes care of threads, claiming indices, counting completion and serialising progress. Both callers then shrink to a per-index lambda, and the atomic, mutex and thread includes go away where they are no longer used. The generator still needs a mutex of its own for `problems`. I could have kept a per-thread `AudioFormatManager` by giving the helper a per-worker setup hook. That makes its interface harder to use for one cheap object, so I construct the manager inside the body for each index instead. Registering a WAV format is cheap next to decoding a whole mic's layers.

Claiming indices in order still matters. The body maps `n` through `order`, so longest-first scheduling only holds if the helper hands out indices in ascending order. I need to check that it does, and that it serialises the progress callback, accepts an empty `std::function`, and handles `count == 0`. Each index writes only to its own `measured[i]`, `problems[i]` and `bytes[i]`, so no locking is needed there. A test should check that every index runs exactly once under concurrency and that progress rises to 1.0.